The page tests share one helper header, and it sits loose beside the test files it serves, so the folder mixes support code with the tests themselves. Two of its helpers also read badly at the call site: the widget lookup is a bare preposition that doesn't say it hands back a control, and the click helper's name ties it to one kind of box. I want the shared support code kept apart in its own place and the helpers renamed so each page test reads as plain steps. Every page test should behave exactly as it does now.

Right now the Position page test includes "PageTest.h" from the same directory as the tests. To reach a widget it calls On(f, name), which gives a plain QWidget, or On<QComboBox>, On<QLineEdit> or On<QCheckBox> to get it cast. To toggle a box it calls ClickBox(...). The other page tests, for Position Timing, GPS, Beacon / Digipeater and the shared checks across all five pages, follow the same pattern. A line like QCOMPARE(On(f, "tstat")->isEnabled(), ...) makes the reader work out what On means. ClickBox only describes the widget, when the point at the call site is that the test presses it.

I'm moving the header into a support subdirectory and renaming the two helpers: On becomes Control and ClickBox becomes Press. I considered keeping the old names as aliases next to the new ones so that each file could switch in its own time. I'm not doing that, because two spellings of the same lookup would last forever and the page tests would drift apart in style. There are only a few page test files, so a clean rename across all of them is cheap.

Both forms of the lookup need to survive the rename unchanged. The untemplated Control(f, name) still returns a QWidget pointer for the isEnabled checks on "timestamp" and "tstat". The templated Control<T> still returns the typed pointer that SheetFixture::Pick, SheetFixture::Type and currentText/currentIndex rely on. Press must do exactly what ClickBox did, because the TOSV test on this page depends on it: it compares which of "location galt" are enabled before and after the click. In the Position Timing file, the SmartBeaconing and time-slotting exclusion also hinges on the click going through the same path as a user's click, not a bare setChecked. Pick and Type are static members of SheetFixture and keep their names, so those calls only change in the lookup they wrap.

Beyond this file, every page test's include becomes "support/PageTest.h", and every call to the two helpers is renamed in all of them. The shared test file drops its QDir include, probably because whatever needed it now lives in the support header or its companions, so I should confirm that. The build also needs a look so the test targets still find the header under its new path and any support sources compile into each test.

The rename alone adds no new coverage. While I'm in the shared file, though, I want one gap closed. The enable rules have to apply on every visit, not just the first. A bank changed while the page is hidden should open in its own state. That new test opens a page, checks a control's enabled state, goes to the parking page, changes the key, and comes back to check that the state has flipped. The rows cover TOSV cleared with location, SBEN with sbtangle, ENTS with tsoffset, bperiod 60 with btext, and NODISP with dmetric.

For this file, I'll check that every existing case passes unchanged after the rename. These include the TimeStamp split display, the pick round-trip, the protocol-dependent controls, the TOSV and status-rate rules, and disabled fields keeping typed text that is stored on leaving. Passing them is what shows that Control and Press are exact replacements for On and ClickBox.